When an existing xcopy line is reopened for editing, the XCOPY dialog ignores it. It always starts from its built-in defaults: a fixed set of switches is ticked and both folder trees are empty. The user has to rebuild the line from scratch and can easily lose switches or folders. The dialog should open showing what the line already says: exactly the switches it contains, with the source and target folders selected in their trees. Anything the dialog cannot show, such as a folder that no longer exists or unrecognised text, should be reported rather than silently dropped. The echo, title, color and chkdsk dialogs are gaining the same behaviour.

Today the dialog keeps one table of 25 entries. Each entry holds a switch caption, whether its box starts ticked, and a tooltip. Prepare walks that table to build the check boxes in the parameter frame, then ticks the boxes flagged for the start. RunXcopyDialog takes no argument and calls RunCommandDialog with only the dialog, so there is no way to hand it an existing line. The other command dialogs are moving to a signature that takes the line and a ShowLine override that fills their gadgets from a reader's result. Xcopy needs the same.

The reader, ReadXcopyLine, has to know the switch vocabulary and the starting defaults. It should not depend on the toolkit, because it needs to be testable on its own. So the captions and the start-ticked flags move to a shared place as XcopySwitches and XcopyCheckedAtStart, with XcopySwitchCount as the size. The dialog keeps only what is purely UI: the tooltips, now an array sized by that same count. That way the compiler catches a surplus of tips, though not a shortfall or a mismatch in order. I could have left the struct and had the reader parse against captions read back from the gadgets, but that ties parsing to live windows. I could also have duplicated the switch list, but then the two copies would drift apart. One shared list is better, because CheckedSwitches reads the captions back from the boxes when building the output. Reading and writing then use literally the same strings.

In ShowLine I set every box explicitly to the state the reader reports, checked or not. A line without /Y, for example, must clear a box that was ticked by default, not leave it ticked. The reader's unshown parts become the starting list, and the folders are added to it when they fail.

For the trees, LeadTree sets the folder as the tree's text and then compares what the tree actually shows with the requested path using SameFolderPath. If the folder is gone, on another machine, or is really a file, the tree will not land on it. In that case I clear the tree's text so nothing misleading stays selected, and push a MissingFolder entry carrying the folder text. An empty folder from the reader means the line named none, so nothing is touched and nothing is reported. I compare through SameFolderPath rather than by plain string equality, probably because the tree may hand the path back in a different spelling, such as case or a trailing separator.

ButtonRowTop becomes an override returning 445, and both buttons are placed with it instead of a literal. The base class probably uses this value to place its notice about unshown parts, so it must match where the buttons actually are. The grid layout still depends on index order: the fourth box gets the wider /EXCLUDE: width, and four boxes go in each column but the last, which has five. So the shared list must keep the existing order.

Tests should pin the reader first. Each switch maps to its index in XcopySwitches. A line carrying none of the default switches yields none ticked. Source and target come out in order. Unknown tokens end up in unshown. A line with a missing folder should give a MissingFolder part and an empty tree. Reading back a line produced by the dialog should give the same ticks, which guards the caption strings being shared.